When the folder-handle cache is full, it closes every open handle at once. On a site with more folders than the limit, nearly every folder looked in or written to is reopened, and the cache stops saving work. A full cache should give up only as much as it needs to take in one more folder.

Today, when `handles_.size() >= max_` and a new folder's handle is about to be stored, the cache calls `Clear()` and closes everything. When the folders touched outnumber `max_`, the cache keeps emptying, and folders it had just held are opened again. I will close and erase a single entry instead, `handles_.begin()`, and then emplace the new key. Picking the first entry is cheap and needs no bookkeeping. A true least-recently-used order would need an extra list, and I don't think that is worth it for now. The set still never holds more than `max_` handles, so the bound on open files is the same.

The header comment that says all handles close at once has to change. Callers that relied on clearing per batch, probably the writer's `WritePart`, need a look, along with their handle limit. A test should fill the cache past `max_` and check that exactly `max_` handles stay open and the newest key is present.